When a TTS engine fails to initialize, the script gets the bare code back with no error description. That code number can mean something else through another interface, such as a recognizer's. Scripts should get the engine's own failure message as the error description.

Right now SelectTTSEngine returns Init's HRESULT as soon as it fails, and the engine is dropped with its holder. The back-end already describes the failure: ReportFailure writes "Error, <message>(0x<code>)" into LastErrorText and raises the error event, and the test shows that this text reaches OnDebug. No error information is set, though, so a caller sees only a number. For TTSERR_AUDIOFAILED or TTSERR_INVALIDMODE that number can be misread under another interface's meaning. I'll make ReportFailure also keep the bare message in LastFailure. Then, on failure, if LastResult matches h and LastFailure is not empty, I'll pass it to a new ControlReporter::ReportDescription. That method sets the error info without firing OnDebug again, since the back-end has already narrated the failure.

I check LastResult == h so that a stale message from an earlier failure with a different code is never attached. I use the bare message rather than LastErrorText because the description shouldn't carry the "Error," prefix or the hex code. The tests should pin down the description "Failed in initialize the TTS engine." for the unknown GUID row. They should also check that Speak on the 4.0 output that cannot open returns TTSERR_AUDIOFAILED with that same description.